The words for a burden's bound ("upper", "lower", or empty) and the value of an elasticity position are each written out in several places: the batch report, the request parsing, and the desktop tables and chart. The copies can drift apart. A bound or elasticity should read the same in a CSV row as in the app's `bound` column and value role. One definition of each should serve the whole tool.

Today the result-row header declares `elasticityValue(int e)`, giving -0.9 for position 0 and 0.5 for 14. The cell writer keeps its own inline `boundName` switch. The UI helpers have a second `boundName` returning QStrings, their own `elasticityValue` that reads the list's text back through `textToNumber`, and `wholeHppm` over `std::round`. Elasticity parsing compares against `report::elasticityValue`, and the batch input keeps another copy of `trimmed`.

I plan to declare `boundName(BurdenBound)` in the result-row header next to `statusName`, returning "upper", "lower" or "" for None. I will drop `elasticityValue` there so every caller uses the shared `ElasticityValue`. The UI's `boundName` becomes a thin wrapper via `engineText`, and `hppmCellText` uses `report::wholeHppm`. Defining the bound in the report layer rather than the UI keeps the CLI free of Qt.

Tests should pin the three bound strings. They should also pin that -0 still matches the position of 0 as the proportional tax, and that an hppm like -1298.9999999999998 shows as -1299.